Installing a folder whose name looks like an archive (for example ending in .zip or .apk) treats it as that archive, when a folder should just be copied whole. A file with a very long path also fails partway through, with an unclear error, once a command exceeds the interpreter's length limit. Both should be handled up front, and the user should be told clearly which file is the problem.

Right now install picks the route only from routeOf(file.shown), so a folder named "something.zip" goes to installModule and gets listed as an archive. I keep the Skip check first, so a skipped name stays skipped. After that, if platform::isFolder says the path is a folder, I force Route::Other. Nothing else in the code decides folder versus file by name, so this check has to come before the dispatch on route.

For length, the runner now reports kTooLong with a general message, but only once some command has been refused, and without naming the file. I check before any work starts. Building sdcardPushCommand with the file name (from fileNameOf, which needs util/text.h) gives the longest command that holds the path, so if it passes fitsCommandLine, the others probably do too. Tests should check that a folder with an archive-like name takes the Other route, and that an over-long path fails with the move-it-to-a-shorter-folder message before any tool command runs.